When a GIF frame is re-judged and found to show exactly the target image over its region, the saved screen state that later frames build on is still produced by replaying the frame's pixels onto the canvas. That replay can leave the saved screen differing from what the frame is known to show. Later frames are then judged against a slightly wrong picture, and errors can creep in and build up across the animation. The saved screen for such a frame should hold exactly the target pixels over the frame's area, so that later judgments are based on what truly appears.

In TJudge::Run, every judged frame that flushes is handed to Saved.Draw with keepUnder set, and TScreen::Draw always calls DrawFrame to paint the output frame onto Canvas, clipped to Drawn. Inside Judge, the closure that builds a TJudged already computes `right`, and uses it to reset Dirty to empty. It then drops that flag. So by the time Run draws the frame, it no longer knows that the frame's result is the target over Region. Redrawing through DrawFrame depends on the frame's palette, transparency and disposal. It probably does not reproduce Target exactly in every case, and even where it does, it repeats work already done.

I will carry `right` out of Judge as a new field in TJudged, placed before Written so the aggregate initialisation stays in order. Run will then pass Target.data() and Region to Draw when the flag is set. Draw gains two optional parameters: a pointer to the pixels the screen shows over an area, and that area. When the pointer is null it keeps the old path and returns DrawFrame. When it is given, Under is still saved first, because keepUnder applies either way, and then each row of Drawn is copied from the target buffer. The source offset is (y − area.Top) · area.Width() + (Drawn.Left − area.Left). I chose this over adding a separate method so that Last, Drawn and Under are set up in exactly one place.

The row copy assumes that Drawn lies inside area, which is why the comment says area holds the frame. I still need to confirm that Target is laid out row-major over Region at Region's width, and that the output rect never reaches past Region. A test should take a frame judged right whose plain replay would differ from Target. It should then check that the next frame is judged against the Target pixels, and that a kToPrevious disposal still restores the saved Under.